Two decoder tests set up row buffers by appending uninitialised rows and then filling them by hand. That fill needs the row width spelled out each time. The tests should seed the calibration rows with a constant and the fraction rows with zeros, and still check the same behaviour.

Today `Tracking.CalibrationLevelsAndTheEarlyLateGate` calls `_ampw.append(48 * HOPS_PER_SYM + 1)` and gets back a raw pointer. It then fills that block with 0.1 using a count built from `AXFAST.n_phys()`. `Reading.InFrameSyncCheckTakesTheBestOfEveryColumn` does the same on `_frac`, using `d._ncols` and zeros. Both repeat the row width the buffer already knows. Feature computation now writes one row per hop through `append_row()` rather than taking a bulk pointer. So I want the tests to rely on the buffer's bulk append to initialise rows itself, passing a fill value where it is not zero.

The calibration test becomes `append(48 * HOPS_PER_SYM + 1, 0.1f)`. The sync test becomes a plain `append(401)`. That depends on the no-value form zero-filling, which I still need to confirm in the buffer. The sync test writes only a few cells, in eleven of the 401 rows, and counts on every other cell reading 0. What the tests assert stays as it is: equal-balance calibration keeps the nominal levels and clears `_cal_pending`, and the in-frame sync check takes the best of every column for both louder banks.